Reading the document's text from the editor always means a full copy: the text is fetched into a freshly zero-filled buffer by message. On large documents, where the caller only needs to look at the bytes (for example to count lines), that copy is wasted time and memory. Callers should be able to read a range of the text where it already lives when the editor allows this. Editors that cannot offer that should keep working through the copying path.

Today `Editor::GetText` allocates a buffer of `length` bytes through `ZeroFilledBuffer` and asks the editor to fill it. Scintilla can hand out a pointer to its own contiguous text through SCI_GETCHARACTERPOINTER (2520). So I am adding a `TextInPlace(start, length)` method that returns a `std::string_view` over that memory. It returns `std::nullopt` when the editor answers with a null pointer, or when `start` or `length` is negative, so callers fall back to `GetText`. The view is only valid until the document next changes, and the comment has to say so. It does not check `start + length` against the document length, so that stays the caller's job. While I am in the constants, I am also moving the direct function and direct pointer messages (2184 and 2185) here from the Win32 platform code. That code then names them through `sci::`, and the fake window can answer them too.

The fake Scintilla needs to answer SCI_GETCHARACTERPOINTER with its flattened text. Under the old-editor length convention it should return 0, so that both the in-place path and the copying fallback are covered by tests. Its line-end counting can probably share a helper that works on a `string_view`. Tests should pin three things: the view matches the text over the requested range, the result is empty for the old-editor fake, and the result is empty for negative arguments.